Pressing the start button reads the entrant list file several times before the run window opens. Each of the line-count check, the repeated-line check and the draw's own load opens it again. Loading the list also rewrites the file straight away when it has blank lines, even when the start is then refused. The wanted outcome is that the list is read once, and that all the checks and the draw work from that one reading. The file should change only once the draw is actually going ahead.

Today `EntrantList::load` calls `read`, and `read` does more than read. When lines were dropped (`m_dropped > 0`) it immediately calls `platform::rewriteWithoutBlankLines` and then recomputes `m_digest` from the rewritten file. So if the start command loads the list once up front for its checks, it would already change the file before the refusal check and the repeat offer have had a say. Reading twice, once only to count and once to load, avoids that, but it costs the extra opens I want to get rid of. My plan is to split load into two steps. `loadKeepingFile` reads the file and, instead of rewriting, remembers the path in a pending field. `finishLoad` then does the rewrite and the digest update, and clears the pending path first so that a second call does nothing. `load` keeps its old behaviour by calling both. `clear()` must reset the pending path too, so that a later failed or too-large load cannot rewrite a stale file.

The start command then needs `fileLines()` (kept lines plus dropped blanks) so that the refusal check counts as `drawstart::countLines` does. It needs the repeat check to run on the loaded list rather than on the file. After repeats are removed the file has changed, so the inputs must be reloaded. Tests should pin down four things: `loadKeepingFile` leaves the bytes untouched, `fileLines` matches `countLines`, the repeat counts match `checkFile`, and a new run opens the list exactly once, which inotify can count.